Every time `LeafSearch::extend` grows a path, it makes a full copy of that path, even when the copy is thrown away. On long paths this wastes work on every step. Only copy when a fork is really kept, with search results unchanged.

Right now `extend` calls `markEntered` on the candidate. It then computes `fork` from `!isExhausted(lastId)` and always copies `paths_[chosen]`, including its `branchIds` vector. Next it appends the candidate and adds its length. The copy goes into `paths_` only when `fork` is true. So every non-forking step pays for a vector copy that is then dropped. The copy has to be taken before the path is changed, because the forked path must keep the old branch list and length. That is why I can't just copy later. I'll hold the snapshot in a `std::optional<LeafPath>` that is filled only when the last branch still has open continuations. Then I move it into `paths_` after the update.

I could instead push `paths_[chosen]` straight into `paths_` before changing it. That pushes an element of the vector into itself, and the reallocation aliasing makes it harder to reason about. I'd rather keep the "snapshot, mutate, append" order explicit. I'll leave the order relative to `markEntered` as it is. It needs an `<optional>` include.

A test should pin down the behaviour. When the last branch is not exhausted, the extended path gains the candidate and its length, and a new trailing entry holds the pre-extension path. When it is exhausted, the number of paths does not change. Overall winning results should be unchanged.